A build definition can take a source field from an existing data file only by hand. Someone has to copy the field's periodicity and every per-language text (title, author, category, keywords, notes) out of the table. There is also no way to make a table dimension's items match the members of a series: members that are missing are not added, and members that already exist are not reused.

Both should be supported. Loading a field from a data file should bring its texts in every language the file carries. Filling items from a series should reuse existing items and skip placeholder members.

Texts read from a dimension's code file should also be checked per language.

Today a source field is registered through AddSourceField. The caller passes the type name, the code and length strings, the file path, the base path and the periodicity. Whatever texts the field has must be set separately afterwards. For a field whose data already sits in a table, that means opening the table, asking it whether it is a time series and for its periodicity, and copying its per-language texts. Nothing in the build definition does that. Likewise, a series carries members with text, but nothing maps those members onto items of a table dimension.

I'll add a method on GBuildDefinition that takes a name, a data file, a base path and a data type. It opens the table read-only and reads the periodicity only when the table has a time series. It resolves the type name in English and registers the source field with "0" placeholders for the code and length strings. Then it copies the table's texts for each language the table reports, falling back to language 0 when it reports none, and sets the dimension name text to the field name. The table must be closed whatever happens. I'll catch exceptions, close, and report the first failure rather than the close status.

Language and text lookups go through the GBlddef_EngineCalls indirection from bldeng.h rather than direct Orbis calls, probably so they can be substituted. That needs the new include.

The second method looks the series up by name and fails if the entry is missing or is not a series. Members containing '{' are skipped, since they are placeholders rather than real items. On a time-series dimension I parse each member as a date using the series' date format and the table's periodicity. I find the item by date and add it only if absent, recording the item index in member.item either way. The other dimension types follow the same find-then-add pattern by text. I rejected simply adding every member, because that would duplicate items the table already holds.

Side effects elsewhere: the Ldqxx tests now need the Orbis engine started and stopped, because field texts come from the data files. Their fake field files currently end in .qxd. They should probably become .dat so they are not mistaken for real tables. The sample generator must write real extract tables that carry texts, so the new method has something to read. It should also record a serial id of 1214 and a process id of 4711, which a new Ldqxx test checks along with the per-person codes and numbers.

The tests should pin down several things. For a code file with English and French options, the French name comes back converted to R\xE9gion. Asking for the name in a language the file lacks (3) falls back to the first language's "Region". The title in that language is empty, and the English title is "Regions". An entry that is not a source field, such as a series "S", gives its own name for the name text and an empty title.

For the data-file path, the test starts the engine and builds the sample extract. It adds "REG" from person_region.qxd and expects the French title "R\xE9gion de la personne" and the English dimension name "REG". For series items, a fresh table already holds item "B". After adding series members "A", "B" and "{x}" and filling items, "B" must keep its existing index, and the dimension must have exactly 2 items. Calling the method on the non-series "REG" must return STATUS_FAILURE.